The client reaches servers only over IPv4. A host given as an IPv6 literal cannot be connected to, and a name is resolved only to an IPv4 address. When a name has several addresses, only one is tried, so one dead address fails the whole call. The name lookup also ignores the call's deadline and can hang well past it. Connecting should try both IPv6 and IPv4 addresses and fall back quickly when one is unreachable. The lookup should respect the call's limits, and a lookup that times out should be reported as a timeout rather than as an unresolvable host.

Today `connection::connect` takes an optional `std::uint32_t` address in host byte order. Without one, it calls `tcp_.addr.assign(host.c_str(), port)`, which resolves the name into the socket's IPv4 record. Any `sockaddress_error` becomes `could_not_resolve`. It then makes a single `tcp_.connect()`, reporting `connect_timed_out` or `could_not_connect` with the socket error code. `peer()` builds its text from `sin_addr` and `sin_port` in that same IPv4 record. Three limits follow from this. An IPv6 target cannot be expressed at all. A multi-address name gets one attempt. And the lookup happens outside the call's deadline.

I want the address parameter to become `ip_address`, the type the URL parser now produces for both families. When it is absent, I'll do a resolver lookup. The lookup's give-up point comes from a `platform::io_bound` built from `io_limits::current()` and `tcp_.deadline()`, the same bound the connect will use. The result then goes to a happy-eyeballs race instead of one blocking connect. I could instead loop over the addresses and connect to each in turn. But each attempt could use up the whole connect timeout, so an unreachable IPv6 address would stall everything behind it. Interleaving the families and racing gives a quick fallback. The winner's descriptor is handed to the socket with `adopt_connected`.

Edge cases need care. A caller-supplied address skips the lookup entirely and races a list of one. The lookup can end three ways. A timeout throws `resolve_timed_out(elapsed())`. Any other end that is not `found` keeps `could_not_resolve(host)`. A race with no winner is reported as `connect_timed_out` when it timed out, and otherwise as `could_not_connect` with the race's error.

Since the socket record no longer holds the peer, I'll keep the reached address and port in a `peer_` string and have `peer()` return it. It is used for TLS session resumption. I'll separate the address and port with a space, because an IPv6 address contains colons. The header comment and include list need updating. While here, `send_all` gains a pointer-and-size form, and the string version delegates to it. Tests should pin down several things: an IPv6 literal connects, a slow lookup yields the resolve timeout message, an unknown name still says could not resolve, a name with one dead address still connects through another, and `peer()` gives distinct text for IPv4 and IPv6 endpoints.